When a slot fails after its steps have already done some work, an order that was refused is left in OUT. Once the operator lets Trash take it, the next run files it away without posting it again. Nothing makes sure that this follow-up run also leaves IN alone. The refusal for that order is already in IN, and a second copy must not be written there. A duplicate notice in the mailbox would confuse the pharmacy software that reads IN. That run should leave IN exactly as the failed run left it.

In FailedSlotKeepsTheTokenAndTheOrdersButNotItsDates, the failed run leaves four files in IN. Three are .NSP files for orders 70, 77 and 78, which are probably the per-order responses or refusals. The fourth is the .PLT price list. The test then removes ФАРМЗАКАЗ501_78.ORD from Trash and runs again. It checks that the post count stays at 2, that OUT is empty, that Trash holds both 77 and 78, and that no "_Отправка]" section is left in the config. It never looks at IN after that second run, so a run that files the order away could still write its refusal a second time and the test would pass.

I want the expected IN contents written down once as a named vector, `in`, and compared both after the failing run and after the follow-up run. That makes "unchanged" mean the very same list rather than two literals that might drift apart. A fresh file with a different name, or an extra entry, would then fail the comparison. A rewrite under the same name would not show up as a change in the list. I'll accept that, since FilesIn compares names, and the duplicate file is the case that matters to the reader of IN. The comment above the follow-up run should say plainly that the run neither posts the order nor writes its refusal again.

The code that files an already-trashed order away still needs a look. It has to skip producing the refusal, not only skip the POST. The related held-order tests elsewhere are written in the same spirit: once a decision about an order is recorded, later runs must not act on it again. Keeping the IN check next to the existing OUT and Trash checks pins all three mailbox folders for that run.